When the report library is linked statically, templates sometimes fail to load because the serializer cannot find the library's own classes by element name. This happens because their self-registration never runs. The library's built-in template classes must be reliably available on the first lookup, however the library is linked. Optional parts and host programs should keep registering their own classes.

Today each report class registers itself through RegisterReportClass when its part of the library is initialised. In practice that means a static initialiser in the class's translation unit. With a static library, the linker can drop an object file that nothing references, and its initialiser goes with it. FindReportClass then returns none for a class that exists, and ReportClasses comes back incomplete. I could force the symbols to be kept with linker flags or dummy references, but that is fragile and depends on the build. I prefer one explicit function, RegisterLibraryReportClasses, in its own source file, where each part of the library lists its classes. It gets declared in this header.

The registry file then calls it through std::call_once in both FindReportClass and ReportClasses, before it takes the table mutex. That ordering matters, because the registration itself goes through RegisterReportClass, which probably locks the same mutex. Registering the same class twice must stay harmless. Dot-matrix, rich text and host programs still call RegisterReportClass at start-up. The header comment needs to say this. A test should look up a library class by name in a different letter case, with no prior setup, and check the lookup succeeds. It should also check that concurrent first lookups register exactly once.